How a record decodes (frequency, tap order, date format) depends on a process-wide default that something has to set first. A device transfer, a batch download or a CLI export can therefore pick up stale or foreign settings. Each read should use the settings of its own context.

Today `ApplyRecordDefaults` copies `frequency`, `taporder` and `dateformat` from a `CAppInfo` into the object that `CurrentRecordDefaults()` returns. Decoding then probably reads that shared state implicitly. Whatever applied settings last wins. Remote runs and batch transfers work alongside threads, and the CLI builds its own context, so a hidden global is order-dependent and hard to test. I could keep the global and call the apply step before every read, but that still leaves the ordering problem.

I'll make the function pure instead: `RecordDefaultsFrom` builds and returns a fresh `RecordDefaults` holding those three fields. Callers then pass it into the readers explicitly: `ReadRecordText`, `ReadRecordFile`, `ReportDocument::OpenFiles`, and a default-constructed value where no user settings apply. Every former caller of `ApplyRecordDefaults` needs updating. The `analysis/taps.h` include gives way to `records/tap_names.h`, which I still need to confirm covers what this file uses. A test should check that the three fields are copied, and that two reads with different infos do not affect each other.